When the copier already knows a destination name was free, it still has the file system look under that name again whenever it prepares each replacement file. That is one wasted lookup per copied file. Callers that have already seen the name free should be able to skip that check. The result must not change, though. If a file, a read-only file or a folder takes the name before the copy is committed, it has to be replaced or refused exactly as it would have been had it been there from the start.

Today `CreateReplacement(target, root)` checks what already stands under the target name when the replacement is created. The existing `ReadOnlyTargetIsRefusedEvenForRoot` test shows this: it returns EACCES for a read-only target, and root gets the same answer. `CopyOneFile` calls it for every file even when the plan already records the target as absent (`plan.targetAbsent`). I plan to add an `expectAbsent` argument and pass it through everywhere. That means the real file system, the forwarding test wrapper and `FaultyFileSystem`, so a caller that saw the name free can skip that look.

Simply trusting the caller is tempting, but it leaves a gap. Between creation and `Commit()`, another process can put something under the name. Renaming over it blindly would replace a read-only file that should have been refused, and a folder would give some unplanned error. So the refusal rules have to apply when the name is taken at commit time. A read-only file must give EACCES and keep its old content. A folder must give EISDIR and stay in place. A plain writable file is replaced with the new data, and a still-free name simply gets the file.

The test should pin down exactly those four cases in one table-driven loop. Each case creates the replacement with `expectAbsent` true, writes "new", lets the name be taken, and then commits. It checks three things: the error (0 for success), the content left under the name, and a listing of the folder showing only `target.txt`, or `target.txt/` for the folder case. That listing also proves no temporary file is left behind on refusal. Each iteration restores permissions with chmod 0755 and removes the target so the next case starts clean.